The bookkeeping that keeps the AWT agent's framebuffer alive while a paint runs without frame_lock is scattered across files today. The paint path bumps and drops a painting counter on the engine. The handoff code keeps its own list of retired framebuffers and frees them through the agent. Converter teardown retires the framebuffer by a separate call. Several files include the agent header directly. This makes the lifetime rule hard to follow and easy to break. The rule should live in one display unit, with identical behaviour.

Today GstPlayerPaintFrame reads converter->framebuffer under frame_lock and raises engine->painting if it is non-NULL. It then unlocks and calls awtAgentFramebuffer_paintFrameBuffer with the eight paint parameters. Afterwards it relocks, lowers painting, and clears new_frame_ready on whatever converter is current. Elsewhere, engine_retire_converter_framebuffer pushes the framebuffer onto engine->retired_framebuffers. engine_free_retired takes that list only when painting is zero and frees each entry through the agent. The counter, the list and the agent calls belong to a single invariant: a framebuffer a paint may read is never freed or replaced. Yet the pieces live in three places.

I'll gather them into a DisplayFramebuffers record embedded in the engine as engine->display, guarded by frame_lock. The paint path becomes display_paint_begin, display_paint_run and display_paint_end. Begin returns the framebuffer, or NULL before the first upload, and counts the paint. End uncounts it and clears the current converter's flag, which may belong to a converter that replaced the painted one. engine_retire_converter_store calls display_retire_framebuffer, so set_up_converter no longer needs its extra retire call, since retiring the store already retires the framebuffer. In engine_free_retired, display_take_retired has to return nothing while a paint is counted, matching the old painting == 0 guard. The store pruning still checks display.painting. Only the display unit should include awt_agent_framebuffer.h, and the header comments on the engine, the converter and this file need rewording.

Tests should pin these points. A paint with no framebuffer never touches the count. A resize during a paint defers the free until the paint ends. new_frame_ready is cleared on the converter current at the end of the paint.